The in-memory test editor cannot group several edits into one undo step. Any multi-edit operation driven through the editor interface (such as replacing text line by line) leaves one undo step per edit in tests. That makes it impossible to check that a single undo reverts the whole operation, as it should for users.

Right now MemoryTextEditor's ReplaceSelection pushes a snapshot of lines, anchor and caret onto undo_ on every call. So each edit is its own undo step. The editor interface is gaining BeginUndoAction and EndUndoAction, which nest and do nothing by default. The fake editor needs to honour them, or tests of grouped edits prove nothing. My plan is to keep a nesting counter, grouping_, and a flag, grouped_, that records whether the open group has already taken its snapshot. ReplaceSelection then pushes a snapshot only if no group has taken one. Before each edit it sets grouped_ to grouping_ > 0. EndUndoAction clears the flag once the counter falls back to zero.

Taking one snapshot at the first edit in a group is simpler than merging snapshots afterwards. Since undo restores the state from before that first edit, one pop undoes the whole group. An empty group pushes nothing, and read-only editors still refuse before any snapshot is taken. Tests should check three things: two edits inside a group undo in one step, nested groups act as one, and edits made after the group closes each get their own step again.